The scripted whole-program session shows that a window's data can be copied, but it never checks that the same data can be pasted back in. Windows can now read their own copied table back. That path should run inside the end-to-end session like every other command. Its result, the note the window leaves after pasting, should appear in the session's summary line, so that a broken paste is caught.

Right now partsCopyAndSweep triggers "复制本窗口数据" from a field's context menu and records how many characters landed on the clipboard. It then moves on to "取自 → 反激变压器" and the sweep. Nothing reads that clipboard back. The calculator windows now have a pasteAction and a note label that pasteTable fills with what it filled in. The natural place to run it is straight after the copy, while the clipboard still holds that window's own table. This is a round trip through the real clipboard and the real action. Calling readTable directly would duplicate what the unit tests in the results-table suite already cover for every window. So I trigger tx->pasteAction() and capture tx->note()'s text for the summary.

The action and the note are null in a window without fields. I guard both and fall back to "no note" rather than crash, so that a missing action shows up as a changed summary string instead of a segfault. Pasting the window's own copy back should leave the inputs as they were. The later "取自" and the core and wire values then still read the same, and the "took …, core …, wire …" parts should not move. The expected summary wherever this session is compared needs the pasted note inserted before "swept", and that probably needs a look. The header comment should also say that the window is pasted back.